Every D3D11 and DXGI wrapper in this file, and the D3D9 ones beside it, first calls GraphicsThreadCheck. On a refused thread it logs and returns E_FAIL, -1, 0 or nothing. That check runs on the hottest paths, such as Draw, DrawIndexed and every state setter. Its refusals look like ordinary device results: a Release reporting 0 references, or a zeroed texture description. The wrappers should be plain forwards to the device, context, factory or object, with counting kept. Callers should get exactly what Direct3D returns, and no per-call thread gate.

Today each wrapper starts with "if (GraphicsThreadCheck() < 0) return …". The two macros repeat the same guard: KY_D3D11_CREATOR returns E_FAIL and KY_D3D11_RELEASE returns 0. D3D11Tex2D_GetDesc clears the description before returning, and D3D11Dev_FitMultiSample returns -1. A file-level comment explains this design: a thread that may not make graphics calls never reaches the device, and loader threads go through the _Marshal forms. The include of graphics/KyGraphics.h is probably there only for this check.

I see two problems. The first is cost: the check runs before each draw, each bind and each Map, which are the calls made most often per frame. The second is the meaning of a refusal. It comes back in the same values a real call can return, so a caller cannot tell a thread error from a device error. A Release that reports 0 references, when in fact nothing was released, is the worst case. The same holds for an E_FAIL from a creator that left its out-pointer untouched, which callers will probably treat like any other failed creation. A thread that breaks the rule is better found where threads are set up or work is dispatched, not hidden inside each wrapper. I still need to check that such a place exists and covers these entry points before I rely on it.

The code suggests other options. One is to keep the guard but make it cheaper. Another is to have the macros own it in one place. A third is to keep it in debug builds only. None of these fixes the second problem, that a refusal looks like a device result, so I am taking the guard out completely. That also lets the wrappers that shrink to a single statement fit on one line, and the creator and release macros become one-line bodies. The _Marshal and _Unpack forms and the Trio plumbing do not change. Loader threads still hand their work to the main thread through them, and that handoff never depended on the guard inside the plain form.

A few behaviours change, and I want to note them. D3D11Tex2D_GetDesc no longer zeroes *desc, because it always calls texture->GetDesc. D3D11Dev_FitMultiSample begins straight at its count-of-one shortcut. The release wrappers always go through CountedRelease, so the object counters move on every call. D3D11DrawCallCount increments on every Draw and DrawIndexed. The file-level comment that describes the guard has to go, because it would no longer be true. The include of KyGraphics.h should go too, once I confirm nothing else in the file needs it.

The D3D9 file has the same guards in the same style and gets the same treatment. Its comment goes as well. The "if (!Device()) return -1" checks in CreateIndexBuffer and CreateVertexBuffer are a separate concern and stay. The work on the D3D9 shader entry points, which drops the forms without a code size, is unrelated to this guard and stands on its own.

For tests, each wrapper called on the main thread should return exactly what the underlying call returns. Creators and GetBuffer should bump their counters only on success, and releases should lower them as before. Draws should increment D3D11DrawCallCount. A _Marshal call made from a loader thread should still complete through its _Unpack on the main thread. Both files should build cleanly without the KyGraphics.h include.